The program forces Qt off its GLib event loop through an environment variable, only so that title changes reach the X server while the window sits minimized. It also pulls in more memory at startup than it needs. Title updates should still show promptly while minimized, without overriding the user's environment, and the idle footprint should shrink.

Right now main sets QT_NO_GLIB before building the QApplication. It passes 0 as the overwrite flag, so a value the user already set is kept, and the Qt loop then pushes each title change to the X server as it happens. That is a process-wide switch made for one narrow effect. A better way is for the title code to flush the xcb connection itself right after a change. It should do that only when the platform is xcb and the native X11 interface is available, so other platforms are left alone. With that in place the setenv call and the cstdlib include can go. The application setup also grows: besides the dialog font, it installs a proxy style that draws the menu bar's overflow chevron in code. The stock PNG would load every image format plugin.

I move all of that into one call in the Unit1 namespace. main runs it after the QApplication exists and before the first form is made, and it replaces the bare setFont call. The memo is changing from QPlainTextEdit to a word-wrapped QLabel, and a label does not scroll. So a test should check that each wizard step's instructions fit the label's height for its width, and that no single word is wider than the label.